While reworking the replay benchmark so that a step and a move are timed as the event loop paints them, I noticed a wart in the replay control's `open()`. The `stepForwardClicked` connection is wrapped across two lines, unlike the identical connections around it. It should read the same way as its neighbours, with behaviour unchanged.

In `OscReplayControl::open()` the panel is created and its signals are wired to the control's slots. These are `playClicked` to `togglePlay`, `stepBackClicked` to `stepBack`, `stepForwardClicked` to `stepForward`, and `speedChosen` to `setSpeed`. The `stepForward` connection alone is broken after `this,`. Its one-line form is only slightly longer than the `stepBack` line next to it, so the break probably comes from an older formatting pass rather than from any need. Joining it keeps the block uniform and easier to scan while I work on the step path.

This is purely a layout change. It connects the same signal to the same slot, so nothing about when or how `stepForward` runs is altered. The reworked benchmark calls `replay.stepForward()` directly and then `QApplication::processEvents()`, so it exercises the same slot the button reaches.

No new test is needed. A build, plus a check that the panel's step-forward button still advances the cursor, is enough.